The catalogue-entry panel test checks only six hand-picked distributions: hypergeometric, normal, beta, chi-square, Rayleigh and F. For each it checks the slot captions, constraints, default texts and which slots are enabled. Every other entry in the catalogue could show a wrong caption or default, or enable the wrong field, and nothing would catch it. I want every catalogue entry covered, from a maintained table that lives with the test data rather than in code. I also want the tab-caption test to confirm the text on each tab itself, not only the caption shown after a tab is chosen.

The data function behind catalogueEntry builds its rows by hand. Each row gives a previous choice, a chosen entry, and a space-separated string split into eleven fields. The first nine are name, constraint and text for slots 1 to 3, and the last two say whether slots 2 and 3 are enabled. A row like "F shows no constraints" uses "_" as a placeholder. Only six of the entries are exercised, so coverage depends on someone remembering to add a row whenever an entry changes.

I want the rows to come from a data file under tests/data. Its path reaches the test through a compile-time macro, KELVORA_CATALOGUE_PANEL, used through QStringLiteral, so the build has to define it. That needs checking in the build files. The file is tab-separated: a row name, previous, chosen, then the same eleven panel fields, fourteen columns in all. Tabs also stop me from splitting on spaces, so a caption or text can hold a space.

I read the file as UTF-8, because captions such as μ and σ are not ASCII. I split it into lines, then each line on tabs. A line counts only if it has exactly 14 fields and does not start with '#'. That lets the file carry comment headers and a trailing blank line without those turning into rows. The risk is that a malformed row with the wrong number of tabs gets dropped silently rather than failing. The file has to be written carefully, and it is probably worth counting the rows against the catalogue size at some point. If the file fails to open, QVERIFY fails the data function, which is better than running an empty set of rows. The rows should keep the transitions the old cases were after, such as moving from hypergeometric to normal and beta, where slot 3's text is kept. The catalogueEntry body stays as it is. f.mid(3) gives it the same eleven-entry QStringList, and it needs the QFile include.

For tabChoiceSetsTheCaption I add a tabText column. The test then compares tabs->tabText(tab) against the expected label before it switches tabs. The short labels differ from the captions only for PDF and CDF, where the caption carries a parenthetical suffix. For survival and hazard the two are identical.

The test should pin down, for every entry, each slot's caption, constraint and default text, and the enabled state of slots 2 and 3 after moving from a given previous entry. It should also pin the four tab labels. Unrelated changes elsewhere in the project, such as dropping the earlier-calls and any-text tests in the calculation suite, are not part of this work.